Leak detection is switched off for the whole library. Mesa's GL driver keeps some allocations for the life of the process, but the driver gets unloaded before the leak check runs, so its frames cannot be suppressed by name. We want LeakSanitizer running again, with the driver's reports attributable (and so suppressible), so that real leaks in our own code get caught.

Right now a default-options hook sets detect_leaks=0, and we rely only on our own live-object and GL-name counts checked after each test. The trouble is that when the last context goes away, the Mesa *_dri.so is unmapped. Its leftover allocations then show up with nameless frames that no suppression can match. One route would be to suppress broadly or keep leaks off. A better one is to keep the driver mapped. Right after SDL_GL_MakeCurrent in Device::OpenContext, the driver is surely loaded. At that point I can walk dl_iterate_phdr and re-dlopen any object whose name contains "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new and only pins what is already there. Doing it on every OpenContext is harmless.

There is another likely unload path. Direct3D9's destructor shuts down SDL video. Video should instead stay up for the whole process, started through Win32InitVideo in Direct3DCreate9, which the window calls probably keep too. After that the ASan override can go. A test run under ASan should finish with leak checking on and produce only suppressible driver reports.